The reader code goes through an abstract port interface, even though the backup-RAM dialog, the dump and backup-RAM sessions and the in-step link all work with the Windows USB port. I want them to take that concrete port directly, so the code is simpler to follow and no longer pays for an interface it does not need.

Today the backup-RAM dialog forward-declares zorvi::AbstractPort, takes an AbstractPort* in its constructor and keeps it in port_. That is the window's reader port, which the dialog closes while it is not using it. The same abstract pointer type runs through InStepLink, Session, run_dump_session, BramSession and run_bram_session. Block sizes are also bounded by AbstractPort::max_long_read. I am switching all of them to USBPortWin together. If I changed only the dialog, its port_ would no longer match what BramThread and the sessions expect.

In this header, only the forward declaration, the constructor parameter and the member change. The .cpp constructor signature and the includes in the other files move to usb_port_win.h. At the same time, write_ahead, fetch_ahead and probe_ahead become methods on InStepLink. Two things still need a look: whether the main window already holds a USBPortWin*, and whether USBPortWin::max_long_read has the same value as the old constant. The clamp in block_size and the size of the `first` compare buffer depend on it. A build, plus a dump and a backup-RAM read and write on a real reader, should confirm nothing changed in behaviour.